Converting hex text into a binary file, whether the text comes from a file or from a host variable, builds the whole decoded result in memory before anything is written. Large hex texts therefore need memory for all of their data, plus an extra pass over it to save it. I want the text decoded and written as it is read, without ever holding the whole result. The output must stay byte-for-byte the same, including digit pairs broken by blanks or line breaks and a dropped trailing odd digit. A failure must still leave every file untouched, even when the source file is also the target.

Today DecodeIntoFile and DecodeFileIntoFile each create a hidden TamloEditor and call SetDataAsHexText on it, once with the variable's string and once with a TFileStream over the hex file. They then hand the editor to SaveData, which writes its data through a TReplacingFileStream and commits. The editor therefore holds the entire decoded data, and SaveToStream makes a second full pass to write it out. Decoding does not need the editor at all. Hex text turns into bytes piece by piece, and the bytes can go straight into the replacement stream.

I plan to read the text in fixed pieces of 1 MiB, small enough to stay in cache between reading, decoding and writing. Each piece is decoded with HexTextToBytes, and the bytes go into the same buffer. Every output byte needs at least two input characters, so the writing position never overtakes the reading position, and decoding in place is sound. I pass false for the nibble swap, because the hidden editor's SwapNibbles is false, and that keeps the bytes the same as the editor's path produced. A small HexTextDecoder holds the target stream and the pending digit, so that a pair split across two pieces is joined correctly. For the variable, DecodeIntoFile takes the string by value, so the caller's text is never overwritten, and walks it in the same pieces. SaveData then has no callers and can go. I considered streaming through the editor instead, but that would still hold the data whole, which is exactly what I want to avoid.

The file case needs care with ordering. At present the hex file is opened, and fails if it is missing or read-only, before the target's replacement is created. Now the replacement has to exist while the source is read. To keep the source's failures first, I open the source once in the same mode, fmOpenReadWrite | fmShareDenyNone, and close it immediately. Then I create the TReplacingFileStream, and then open the source again to read it. The target may be the very same file. The replacement opens it alone to check it, so my check handle must already be closed by then. The reading handle sits in an inner scope, so it is closed before Commit puts the new file in its place.

In the read loop I take the size up front and size the buffer to at most one piece, which means an empty file allocates nothing and writes an empty target. The loop stops when the remaining count reaches zero or when Read returns zero or less, so a short or failing read cannot spin forever. If anything throws, the replacement is never committed, and the guard reports the error as before.

The comments change with the code. The file's header should say that decoded data is never held whole. The note above TamloFileToHex should say that decoding needs no editor and still gives the bytes the editor's data would. Whether HexTextToBytes really tolerates input and output at the same address still needs a look in the codec itself.

The test has to cross piece boundaries, so it needs more than 1 MiB of text. A leading non-digit character shifts the text by one, so a digit pair straddles each boundary, and some pairs have a CRLF between their two digits. A trailing odd digit checks that it is dropped. The same text should go through both the file path and the variable path, and both outputs must match the expected bytes exactly.